On Windows, gputrace-exporter has no way to run as a system service, and where a build has no HTTP server the exporter refuses to start when it is asked to listen. Users want to type `gputrace-exporter install [flags]` to register it as a service and `uninstall` to remove that service. They also want HTTP served on Windows as well as on Linux.

Right now RunExporter parses the command line, handles --help and --version, and then refuses with kBadCommandLine whenever options.listen is set and HttpUnavailable() returns a sentence. That sentence exists because only the civetweb build could serve HTTP. Now Windows gets its own server built on the HTTP Server API, so every build serves HTTP. I can drop HttpUnavailable from the header and from the civetweb file rather than keep a guard that never fires. The content type, landing page and 404 text move into shared constants so that both servers answer alike.

ParseCommandLine now returns a verb. RunExporter should dispatch to RunServiceVerb before it looks at help or version, because a service verb is a whole mode of its own. The parser already rejects --once, --help and --version after install, and it rejects any flag after uninstall. The tests should pin the parser's messages: the verb must come first, and install keeps the service's flags as they were given, including values with spaces. The service code still needs a look, along with how it behaves on Linux.